When the database server behind the main connection goes away, because it stopped or the network dropped, the program stays disconnected. Every later action fails with a bare "数据库没有连接。" until the program is restarted.

The program should instead reach the server again by itself at the next action, using the same address. While the server stays away, actions should fail at once with a message saying the server is gone, not hang on each statement. A transaction that met the loss must never carry on over a new session. Sellers need to recover from a network blip without restarting.

Today `MainConnection()` fetches the named connection with `QSqlDatabase::database(kMainName, false)` and hands it back as is. Once a PostgreSQL connection has broken and closed, nothing ever opens it again, so `PrepareOnly` and `RunDirect` keep throwing "数据库没有连接。". The SQLite branch only checks for known damage. I want the reconnect to happen lazily in `MainConnection()` itself, because every statement already passes through it. A separate watchdog or retry loop would have to guess when to run. This way the next action simply finds the connection open again.

There are two guards. First, never reopen inside a transaction. Its remaining statements would run one by one on a fresh session without it, so I check `InTransaction(db)`, which has to be exposed from the data-access code over its `TransactionDepth`. That way those statements fail and the transaction rolls back. Second, an action made of many statements must not wait for the server once per statement. So after a failed attempt I keep a static `QElapsedTimer` and skip further attempts for 3000 ms. To reopen, I copy host, port, database name and user into a `ServerAddress`, close the connection, and call `OpenServerAndProbe` with the saved password. That call probably returns an error that is valid on failure, so a valid result starts the timer and anything else clears it. `CloseMainConnection()` must clear the timer too, so a deliberate reopen is not throttled. A write is never repeated, because the action that met the loss has already failed.

Elsewhere, `RunSql` must call `MainConnection()` before `IsMainConnected()`, or a lost server would be skipped silently. The not-connected failure should say the server is lost, read or write. Callers like the bill service want a `MainServerLost()` query so they can reword their error. Tests should pin down several things. A lost server is reopened at the next statement. No attempt is made within the pause after a failure. Nothing is reopened while a transaction is open. Closing resets the pause. SQLite connections are untouched.